The analyze command can already explain, on standard error, why a frame has no reading. Analyzing an audio file with analyze-audio cannot do this. Neither record nor analyze-audio can print the finer per-frame detail that the precise-reading options give, and a live record run says nothing about how the sound card's clock measured up. Users who check a capture after the fact, or who judge a live run, need the same diagnostics in both places. The plain frame output must stay the same when none of these options is asked for.

Today `StreamDisplay` takes an output stream, a flush flag, an optional explain stream and an optional `RunSeries`. In `FramePublished` it records into the series and, when there is an explain stream and the period is not positive, calls `ExplainFrame`. `AnalyzeAudio` builds its display as `StreamDisplay display(&out, true)`, with no explain stream. The record path builds it the same way. So analyze-audio never explains anything, and neither command has a hook that runs after each frame line. The only `--explain` flag belongs to the raw analyze command and is passed to `ReadRaw`.

I want one hook to serve both commands. I'll give `StreamDisplay` a fifth optional pointer to a precise-options object, and call a shared after-frame routine from `FramePublished` when that pointer is set. The routine gets the state, frame, period, the options, the output stream and the explain stream. The new parameter defaults to nullptr, so every other caller, the raw analyze path included, builds the display as before and behaves as before. I prefer this to a separate display subclass. Record and analyze-audio would otherwise copy the same per-frame logic, and the explain and series handling already sits in this class.

The option parsing and the per-line output go into a new header under cli/ that both subcommands can use. A single `PreciseOptions precise` is declared once, and both `record` and `analyze_audio` register their options into it. Only one subcommand is parsed per run, so sharing the variable is fine. The same holds for `explain`: analyze-audio gets its own `--explain` flag, bound to the variable the raw analyze command already uses. Its help text says that on standard error it tells why each frame without a reading has none, and marks each frame whose reading disagrees with the edge timer's.

`AnalyzeAudio` then needs two more parameters, `explain` and `precise`. It builds its display with `&err` as the explain stream only when `explain` is set, no series, and `&precise`. The record path passes no explain stream, no series, and `&precise`. Record cannot take `--explain` yet, so the after-frame routine must cope with a null explain stream. After a live run, next to the overrun report, I'll add a call that reports the card clock on `err` from `capture.card_rate()` and the options. I call it every time and let it decide whether to print, so the plain run stays quiet. I still need to check what `card_rate()` returns after a run that ends through lost input or a timeout, since the report runs before the unfinished-frame cleanup.

One ordering detail. In `FramePublished` the after-frame routine runs after `ExplainFrame`. A frame with no reading therefore gets its explanation first, then any precise detail. That detail includes the disagreement mark, which probably only makes sense when there is a positive period. Whether precise lines go to `out_` or the explain stream is up to the routine. `out_` may be null in principle, so it has to guard against that.

Tests should show that analyze-audio without the new options prints the same stdout as before. With `--explain` it should write reasons for frames with no reading to stderr and leave stdout alone. Each precise option should change the per-frame output of both record and analyze-audio in the documented way. The raw analyze command should still accept `--explain` as before. A record run should end with the card-clock report on stderr exactly when the options call for it.